The clock has no upper bound. Run or fixed past 9999-12-31 23:59:59, it yields civil times beyond the last year the calendar handles. It should stop at that last second and keep reading it. Callers also need a way to ask whether it has stopped.

Clock_CivilSeconds returns whatever its mode gives. Fixed mode returns g_value, offset mode returns SystemCivil() plus the offset, and system mode returns SystemCivil(). Nothing bounds the result, so a clock fixed or offset far enough ahead goes past 9999-12-31 23:59:59. Clock_Now and the other callers would then see a year the calendar does not cover. Every reader but Clock_SystemCivilSeconds goes through Clock_CivilSeconds, so the clamp belongs there. I compute the last second once with Clock_CivilFromFields. Any later value is replaced by that second, and a stopped flag is set. I keep the flag rather than have callers compare the value to the bound themselves. Exactly the last second is still running, not stopped.

The flag has to be reset somewhere. Clock_UseSystem is the point where the clock goes back to following the system, so it clears the flag there. I declare Clock_Stopped in the header and note the ceiling in the Clock_CivilSeconds comment. The test should pin down three things. At the last second the clock reads it and is not stopped. One second later it reads the same value, is stopped, and Clock_Now gives year 9999. Once the fixed clock is released, the flag is clear again. That last step probably relies on the test fixture's teardown calling Clock_UseSystem, which I still need to confirm.